Several test files each build their own synthetic iNES cartridge images by hand. They write the header bytes themselves, fill PRG and CHR with slightly different patterns, and some also write the file to disk themselves. The duplication invites drift and mistakes. Every test should build images and write files through one shared way, so that all images are made the same way and stay consistent.

Here, make_rom calloc's a 16-byte header plus 256 KB of PRG and 128 KB of CHR. It stamps "NES\x1A", sixteen units of each and flags 0x40 for mapper 4, then fills the data with i*7 + (i>>11). It writes through platform_fopen and fwrite, checks fclose, and frees the buffer. The other tests do the same header work in their own ways. Their patterns use i>>10, not i>>11. I'm pulling this into a shared ines_image helper and a shared test_write_file. make_rom then becomes three lines: build a 16/16 image, pattern-fill everything past INES_HEADER_SIZE for ines_data_size bytes, and write it. That lets me drop the manual memory and file handling, including the no-memory failure path.

One catch: the fill pattern probably changes to the shared one. So the generated ROM bytes are no longer identical to before. Anything that hashes or compares this file's exact contents needs a look. The failure message "makerom" with the path stays the same. A test should pin down that the written file has the expected size, a mapper-4 header, and that cart_load accepts it.